Building a large CHM container is slower and uses more memory than it should. The section 0 buffer and the final output buffer grow in steps, and each step copies everything written so far and touches new pages. Their final sizes are known in advance, so building should avoid that repeated regrowth.

Right now ChmContainer::Build appends to section0 and then to output without sizing either one first. section0 takes the whole compressed stream, the storage description and every uncompressed file. output takes the headers, the directory and then all of section0. Both end up about the size of the whole file, so each regrowth copies the data again and faults in new pages. I am adding a Reserve method to ByteBuffer and calling it on both buffers.

For output the size is exact, because fileSize is already computed before the first PutText. For section0 I add up the compressed bytes, 8 bytes per frame offset, and the sizes of all uncompressedFiles, plus 4096 of slack for the storage description and other small tables. That is an estimate. If it comes out low, the buffer still grows as before, so a bad estimate costs speed and nothing else. A test should build a container and check that the bytes are identical to what Build produced before, including with no uncompressed files.